When the host gets SIGTERM while the list editor is open over the register list, and that list's register entry is being edited, shutdown is not handled cleanly. Closing the editor reactivates the list, which reloads its rows, and dropping the edit then selects a row in that freshly reloaded list. The host should still exit with the signal's status (128 + SIGTERM). The register should keep its stored name, because an edit that was never saved must not change data.

The signal path already has coverage for a window that holds a new record's number: the window closes as if a person closed it and gives the number back. This case differs because closing one window sets off work in another. Once the list editor over frm_reg_Registru_sarasas closes, the list becomes active again and reloads its rows. Only after that is the pending edit dropped, and dropping it selects a row in the reloaded list. A row chosen by the old position may no longer match, or may not exist, partway through shutdown. So whatever handles the signal probably has to let the reload and the reselection run against the list's current contents, or at least not fail on them. It also has to drop the edit, not save it, and still exit with the signal's status. I need to check how the shutdown path orders window closing and activation before deciding how much to change there.

The test has to reach that state through the real host. The script sets the date, starts the list, clicks m_Redaguoti, types a new name into t_Pavadinimas, and clicks z_Atsakingas to open the editor. It then appends a long run of harmless "show frm_reg_Pagalbines t_Tekstas" commands so the host stays busy with the editor up. The test waits, with the patience allowance, until the transcript shows the first of those commands, then sends SIGTERM. It checks two things: the exit status is 128 + SIGTERM, and the register's name in the database is unchanged, so a typed but unsaved "Įsakymai – pakeista" cannot slip through.